When the study table is edited after preprocessing (studies added, removed or reordered, or a study switched between an image and bounds), the multiple-imputation, meta-analysis and pooling commands still load kzm_maps.txt as it is. That silently mixes up maps and studies. These commands should notice the mismatch, stop cleanly with a message telling the user to rerun preprocessing, and reject more imputations than pooling can load.

Today the header declares the saver and the loaders of kzm_maps.txt. Nothing compares the file with the study table, so a stale list feeds the wrong maps to each study. I want a check that reads the file and compares it with the table. It skips blank lines and expects exactly two names per study, in table order: "pp/<s>" and "pp/<s>_var" when the study's .nii.gz exists, else "pp/<s>_lower" and "pp/<s>_upper". A missing file is fatal. A mismatch goes through kzm1_cancel, which writes a `w` line and a `c` line and returns -1, so the callers can stop. I prefer this to regenerating the list, because rebuilding it here would hide that preprocessing is out of date. Because of this, kzm1_mi, kzm1_meta and kzm1_pool now return int. Their callers need a look.

Two map slots per imputation fill the global list, so I expose KZM1_MAX_IMPUTATIONS as KZM1_MAX_MAPS / 2. I include libkzm1_state.h for it. I also declare kzm1_load_raw_map_or_die for exact-count raw reads. Tests should cover these cases: a zero-study table with an empty file, a count mismatch, swapped study order, and an image-versus-bounds change. Each mismatch should produce the intended message and the -1 return; the zero-study case should return 0.